The palette-image fuzz target never exercises placing a GeoTIFF. Now that an image name ending in ".tif" or ".tiff" writes a GeoTIFF whose geo tags come from a placement set before drawing, the fuzzer should give each palette image a placement taken from the input. That way the GeoTIFF placement path also meets arbitrary, often nonsensical, numbers.

This fuzz target reads a grid header from the input. It builds a colour table and a mode and calls write_palette_image with image_format_of(image), but it never sets a GeoTIFF placement. So a TIFF image is always drawn unplaced. Because IMAGE_NAME decides the format, a build with a .tif name only tests the plain TIFF writing, not the tagging. The C API's gridlib_place_geotiff works from a real grid file through formats::grid_placement and read_geo_keys. The fuzzer has no such file, so I build a formats::GridPlacement directly. I take it from the header doubles at offsets 36, 44, 20 and 28 through h.real64, and pass d.columns(), d.rows() and empty GeoKeys to place_next_geotiff just before drawing.

Those doubles can be NaN, infinite or zero. That is the point: the placement code has to cope with them, probably by writing the image without geo tags, as the convert path's comment describes. The header comment needs a note that a GeoTIFF palette image is placed where the header's doubles say. I still need to check that place_next_geotiff is harmless for BMP and PNG names. I also need to check whether a pending placement left over from one input could leak into the next.